Graphical report files cannot be opened as documents yet, because the document factory has no maker registered for the graphical report class. Opening such a file should show a report window with editing, saving, favourite, download, import, print and PDF export.

The factory keeps its makers in a function-local static hash returned by makers(). It starts empty and is filled only when something calls register, so a lookup for DocumentClass::GraphicalReport finds nothing. The report window class now exists, but nothing ties that class key to it.

I could register the maker from MainWindow or from a static initializer in the report document's file. That would depend on start-up order or on someone remembering to call it, and tests that use the factory without a main window would miss it. Instead I seed the static hash from a builtInMakers() helper when it is first built. The maker is a lambda that constructs the document from the path and the parent. Whoever opens the document still checks isValid(). Later registrations can still add the other classes, which fits the comment that the rest register as they come. I'm assuming register simply inserts into this same hash, so a later registration for the same key would probably replace the built-in one; that needs a quick look. A test should show that the factory returns a valid report document for the graphical report class with no prior registration.